When the program starts, it takes the "ProfileCount" value in the profiles file at face value. If that file is damaged and the count is huge, for example 2147483647, start-up keeps building custom profiles with no end. The count should be followed only as far as the file really holds profiles, so a damaged count cannot stall or exhaust start-up.

Right now TdmGlobal::LoadProfiles reads the count with ReadInteger and loops from 0 to that count, calling ReadCustomProfile for each index. Nothing bounds the loop except the number in the file. Each saved profile writes keys of its own in the profile section, and those keys end in the profile's index. So the highest index found among those keys, plus one, tells me how many profiles the file can hold. I'll cap the count at that value with std::min, rather than inventing a fixed maximum that could cut off real collections. Key names must be parsed with care. A key made only of digits, or one with no digits at the end, gets skipped. An index equal to INT_MAX must not overflow when one is added.

The start-up test should write two profiles, A and B, and then overwrite ProfileCount with 1, 2, 1000 and 2147483647. A count of 1 must still load only A. The larger counts must load exactly A and B. The test needs to include IniFile.h so it can edit the file.